Rewriting a plugin file, for example to rename a search, can damage it. Today the rewrite empties the file and then writes back the text as read through the text buffer. That text has widened line ends and an extra CR LF, so the file changes in ways nobody asked for. If the write fails partway, say on a full disk or a crash, the plugin is left truncated and its content is lost.

A rewrite should change only what it is meant to change. The plugin file must always end up either wholly old or wholly new. If a rewrite is interrupted, the next start should put the old content back and tell the user which files it restored.

Separately, reading a file too long for the buffer should not pop up an error, because such files are simply never rewritten.

At present ReadPluginFile does one raw read of the head of the file, judges it with MayRewriteFromReadText, and then keeps only the text that ReadTextIntoArea puts into the text buffer. That text has its line ends widened and a CR LF appended. RewritePluginFile takes that text, creates the file over itself with CreateTextFile, and writes the text with WriteText in the line-end mode. Two things go wrong here. First, what goes back to disk is not what was there: lone CRs become CR LF, and the file ends with an extra CR LF on top of the one reading already added. The file probably grows a little with every rewrite. Second, the truncation happens before any new byte is written, so a failed WriteText or a dead process leaves a short or empty plugin file.

The first fix is to keep the raw bytes. ReadPluginFile will return them in a new bytes field next to the display text, and the rewrite will work from those bytes. With that, the width accounting in ReadTextFits and MayRewriteFromReadText no longer matters. The only question left is whether the raw read filled the buffer or holds a NUL, and MayRewriteFromRawRead already answers that. A file that did not fit is cut when read into the buffer, which raises an error. That error is only a symptom of the refusal we already record, so I will silence it around the read. I will also switch ClearReadOnlyBit from saving and restoring the error level by hand to the same SilencedErrors guard. Callers that build the new content, such as the rename path, probably need to apply their edit to the bytes rather than to the widened text. That still needs a look.

For the write itself I will not switch to writing a temporary file and renaming it over the plugin. The header says the in-place write is deliberate: on FAT a new directory entry would change the order the user saved. So the write stays in place, with a backup made first. Before writing, RewritePluginFile rereads the head. It returns Missing if the file vanished, LeftUnchanged if it no longer qualifies, and Rewritten straight away if the bytes are already on disk. Next it writes the old bytes to a backup file beside the plugin and overwrites the plugin. The backup goes away once the overwrite succeeds. If the overwrite fails, PutBackFromBackup writes the old bytes back, and erases the backup only once that works, so a failure there leaves the backup for the next start.

The subtle case is a backup that cannot be erased after a good overwrite. A backup left behind would undo the rewrite at the next start. So in that case I also restore the old bytes and report NotWritten, rather than claim success and have the rewrite silently reverted later.

RestoreInterruptedRewrites handles the next start. It lists the backup names in the plugin folder, skipping folders, and tries to restore each one. If the plugin file is gone, the backup is renamed back to the plugin's name. Otherwise the read-only bit is cleared and the old bytes are written over the plugin. It then shows one message listing the restored files and the backups it had to keep. The box is an exclamation box when any were kept and an information box otherwise, and there is no message when there is nothing to do. The naming helpers RewriteBackupName, IsRewriteBackupName and BackedUpFileName belong with the prefixed-name code. Something at startup has to call this function, and that call needs adding.

Tests should drop the read-text fitting cases and keep the raw-read ones. They should pin down a few things: a rewrite with identical bytes touches nothing; a failed overwrite leaves the old bytes and no backup; a leftover backup is put back over an existing plugin and renamed into place when the plugin is missing; and the message box kind follows whether any backup was kept.